Descendants of the grid's in-place editor have no clean way to filter or veto a typed character before it goes into the text, because overriding the key press hook also replaces the editor's own insertion. Separately, when the editor cannot show, the grid is left in editor mode and silently drops typed characters. Descendants need a filtering hook, and the grid must stay usable when the editor is hidden.

Today TInplaceEdit::KeyPress does everything in one body: it hands the key to FGrid->KeyPress, checks that the window survived, runs its own switch and TCustomControl::KeyPress, then does the edit handling of Backspace and inserts printable characters through ReplaceSelection. I split it. A new virtual EditKeyPress keeps the library-level part, and KeyPress becomes private and final: it calls EditKeyPress, rechecks IsWindow(Self) and Key == 0, then does the insertion. The printable test then reads the key itself, cast to unsigned char so high-bit characters still count as 32 or above. A test should show that an override setting Key to 0 inserts nothing and that other characters still go into the text.

On the grid side, ShowEditor clears FEditorMode again when the editor isn't visible afterwards, and TCustomGrid::KeyPress asks whether the editor is visible rather than trusting the flag. Otherwise a grid without focus or with editing off stays in editor mode and swallows keys. UpdateEdit stops calling SetFocus directly and performs WM_ACTIVATE with WA_ACTIVE instead. The editor's WndProc handles that message by taking focus only when it is visible, can focus and isn't focused already. WA_INACTIVE leaves the focus with the grid. I also need to check the duplicated WA_ enum in the header.